Opening the main window is slower than it should be, because the window icon is read near the start of the constructor. Its image plugin lookup then has to wait on the background image being decoded on another thread. The window should open without that stall. The background and the icon must still be exactly the bundled files.

Today MainWindow sets its window icon from ":/assets/zelvarin.ico" right after the title. The background is decoded on a second thread while the window is built. Loading the .ico needs an image plugin, and finding that plugin takes a search of the plugin folders. Done first, the icon lookup waits for that search, which the background thread is probably holding. I want to move setWindowIcon to the end of the constructor, just before the exit button takes focus. By then the decoding thread has made the search and the plugin is found at once. I prefer this to loading the icon on a thread of its own, because it keeps the setup simple and changes only the order. A comment at the call should say why it sits last, so nobody moves it back.

Reordering must not change what is drawn. So I am adding a test that renders the central widget with DrawWindowBackground only, leaving out the controls. It compares a few pixels against ":/assets/background.jpg". The test also checks that the icon's available sizes, sorted by width, are 16×16 and 32×32. That needs <algorithm> for std::sort.